The rows of the export folder (docs/export.md) are hard to load into a query engine that infers each column's type from the values it sees. A call's cause comes out as text rather than a number. A missing time of day is not written as null. A decoded message gives null for reason and failure, while other rows give strings there. Engines then guess the wrong type or mix types in one column. The exported rows should carry consistent, typed values, with the schema version bumped. The JSON the views print should stay as it is.

Today a single enum, `SwitchMember`, selects between the two JSON shapes, and its only effect is whether "switch" is written. The export rows carry the switch in their prefix, so they pass `Without`. Everything else is identical for views and exports. `appendCallJson` writes the cause through `CauseTexts::value()` as a string or null. It writes start and end with `json.member`, so an empty log time stays an empty string. `appendMessageJson` always writes time as a string, and a decoded message gets `"reason":null,"failure":null`. For a consumer that reads the export as typed columns, these are the wrong types.

The views and the export now differ in more than the switch. I don't want to add a second flag beside `SwitchMember` and pass both through every caller. Instead I'll replace the enum with one that names the form: `JsonRow::View` and `JsonRow::Export`. `View` keeps today's output exactly. `Export` drops the switch and applies the typing. The header comment will spell out each typing rule so that readers of docs/export.md and of the code see the same contract.

In the export form, the cause is written as the number `call.cause`. I need to check what `json.member` writes for an empty optional; it should be null, not 0. Call start and end go through `textOrNull`, so an empty time becomes null. A message's time becomes null when `record.time` is empty. For a decoded message, reason and failure become empty strings. For an undecoded message, reason becomes a plain string via `appendJsonString` instead of string-or-null, and failure stays the failure's name. `cause_text` and `cause_name` stay as they are.

The export writer needs its call sites switched to `JsonRow::Export`. Because the row format changes, the schema version goes from 1 to 2. I'm also changing the timestamp separator from 'T' to a space, which engines parse more readily. `LogViews` passes `JsonRow::View`. Tests should pin down several things: a view call and message that are byte-for-byte unchanged; an export call with a numeric cause and null for a missing cause; null start, end and time when the log gave none; "" for reason and failure on a decoded message; and schema_version 2 with the space-separated timestamp.